When a view that clips to its bounds and has rounded corners is composited, its outline path is built more than once per draw. Path building is costly, and this happens on every frame, so the outline should be made once per composite draw while the clipping looks exactly the same.

Today `clipToBounds` returns early when the view doesn't clip. Otherwise, if the layer's `cornerRadius()` is above zero, it calls `shapeOf(view)` to build a fresh path and intersects the clip with it. If the radius is zero, it uses a plain rect clip. `drawComposite` also works with the view's outline through `shapeFor()`, which probably builds the shape once and keeps it. So the rounded clip pays for a second, identical path. I'll give `clipToBounds` an optional `const QPainterPath*` that is used in place of `shapeOf(view)` when present. I prefer that to giving `clipToBounds` its own cache, because the outline already lives in `drawComposite`.

`drawComposite` passes the shape only when `view.clipsToBounds()` holds and the radius is above zero. That way `shapeFor()` isn't forced in cases that never need a path. In every other case it passes nullptr, and the rect path and the early return behave as before. The parameter defaults to nullptr in the header, so other callers probably stay untouched. The header also needs `<QPainterPath>`. A test should check that a rounded, clipping composite view gets the same clip as before, and that a zero-radius view still gets the rect clip.